During start-up, the preferences menu has no path to the hardware panel. Panel brightness and contrast, custom M/E modes, lockouts, shift latching, memory auto-lock, resets and panel locks that a user sets in the menu never reach the panel manager. Start-up should provide these panel preferences for as long as it runs. Each call should reach whichever panel manager exists at that moment. When no panel manager exists, a call should report that the manager is missing and never crash. Once start-up ends, nothing it provided should remain installed.

Start-up already owns a set of entries, such as the bus translator file and the all-trans file. They are probably registered while PropertyStartup lives and withdrawn when it is destroyed. The AllTrans entry already shows the pattern I want: look up the global at call time and answer eERR_POINTER_INVALID when it is absent. Nothing does the same for PanelPropertiesIF, so I expect GetPanelProperties to return nothing during start-up and the menu's panel settings to go nowhere. That still needs a check.

I will add a panel entry that implements PanelPropertiesIF and fetches GetHWPanel on every call rather than holding a pointer. The panel manager can be deleted and created again while start-up is alive, so a pointer captured once could dangle or point at a dead manager. Two small helpers keep the methods uniform. One is for methods that return a status: it forwards the result, or returns eERR_POINTER_INVALID. The other is for void setters such as SetShiftLatching: with no manager it simply does nothing. Making the entry a member of PropertyStartup::Entries ties its installation to start-up's lifetime, in the same way as the other entries.

The test should pin down several things. GetPanelProperties is null before start-up and null again after it. While start-up runs, a lock set through the interface shows up in the live panel's GetPanelLockMode, and so does clearing it. After DeleteHWPanel, both SetPanelLockMode and UpdateGUI_UserPrefs answer eERR_POINTER_INVALID, and a void setter does not crash. I will set up a panel with NoBoardsPanelConfig so no hardware is needed, and probably recreate one at the end so later tests still find a panel. The test file needs the HWPanel and process-test-support headers.